Several source and test files have lines that run past the project's line-length limit, and they mix one-line if/else bodies with the multi-line style used elsewhere. Reviewers have to scroll sideways, and any automated formatter check would flag these files. The lines should be reflowed to fit the limit and brace-less if/else bodies put on their own lines. Behaviour must not change.

This file is test support code. In it, the `ScratchDir` constructor's initializer list, the loop in `names_in` that inserts each directory entry's filename, and the `MatchAndExplain` signature in `InOrderMatcher` each run past what the formatter allows. In `on_console`, the newline branch and the else branch each sit on one line with their condition, as do branches in `put_real` and `put_item` in another file. The companion files show the same two patterns: a long `read_fields` declaration, long `EXPECT_EQ` expressions and long `put_integer`/`put_real` calls.

Plain reflowing is all that is needed. Nothing changes in the code itself, so no logic is touched. `ScratchDir` still records `fs::current_path()` and then moves into the new directory only when `dir_` is non-empty. `on_console` still swaps each '\n' for `end` and copies every other character. Wrapping continuation lines at the formatter's column and aligning parameters under the opening parenthesis keeps the files stable if the formatter runs again later. No new test is needed: the existing tests stay unchanged, and the reflow is purely cosmetic. I will still run the full suite once to confirm.